The AVX2 letter filter is slower than it should be on the two-character path. For every 64-position word it classifies each byte twice: once at the word's own offset for the first character's class, and again at an offset shifted by one for the second character's class. The class lookups are the expensive part of the loop, so this doubles the main cost of the hot path. Each byte should be classified once per word. The output masks must stay bit-for-bit identical, including matches that cross a word boundary and the single-character alternative.

Today `letterFilterAvx2` has two loops after its early-return branch. In both, each iteration runs `probe32` four times for the two-character test: at `p` and `p + 32` for the `first` set, and again at `p + 1` and `p + 33` for the `second` set. Those last two windows cover almost the same bytes as the first two, just one position later. The `single` variant reuses the first pair of probes for the single-set membership, but it still pays for the shifted pair. The second probe is redundant, because the second character's test at position j+1 is simply bit j+1 of the second-set mask over the same 64 bytes.

My plan is to probe each 64-byte word once, at its natural offset, and get the first-, second- and single-set masks from those two `Probe32` results. The shifted test then becomes `inSecond >> 1`. Bit 63 needs bit 0 of the next word's second-set mask, so the loop classifies one word ahead and carries the masks forward. I could instead re-probe only the one boundary byte, but that adds scalar work to every iteration. Carrying the next word's masks is cleaner, and each word is still probed once. I will put the three-mask classification in a small inline AVX2 helper. It takes a null pointer for `single` when `f.single` is unset and returns 0 for that mask. This folds the two loops into one without computing the single-set masks when there is no single set.

The main edge case is how far the loop reads. The old loop read at most up to `p + 64 * words`, one byte past the last word. The new loop classifies a whole extra word, so it reads up to `p + 64 * words + 63`. It also classifies the first word before the loop, even when `words` is 0. I still need to check that the buffer behind `pos` is padded at least that far. If it is not, the padding has to grow, or the final step has to avoid the full look-ahead. The only bit taken from the look-ahead word is bit 0 of its second-set mask, so padding bytes cannot create false matches inside the range, provided the padding is at least readable.

Tests should compare the AVX2 output against a scalar reference on random text. They should cover a pair whose first character sits at bit 63 and second at bit 0 of the next word, and the same pair at the very last word against the end of the data. They should also cover filters with and without a single-character set, and a range of `words` values including 1.